The HTTP client keeps its own private list of the platform error numbers it raises (timeout, invalid URL, unrecognized scheme, name not resolved, cannot connect, and so on). The error-text table that gives each of those numbers its message is a separate, hand-kept list of raw integers. Nothing ties the two together, so a mistyped number in either place goes unnoticed and the user gets the wrong message or none. I want one shared, named definition of these codes that both the client and the text table use. The local constants should also drop the `k_` prefix, to match the naming style the rest of the code is moving to.

Right now the client file defines eleven `constexpr std::int32_t` constants in its anonymous namespace: `k_out_of_memory` = 8, `k_insufficient_buffer` = 122, `k_timeout` = 12002, and so on up to `k_response_too_large` = 12184. Every throw site but the `from_status` one passes one of these to `http_error_t(std::int32_t)`. That covers `error_from_curl`, the URL checks in the `client_t` constructor, `slist_t::add` and the stop handling after `curl_easy_perform`. The texts for the same numbers live in the error-row table in another source file as bare literals like `{12002, ...}`. The two lists only agree by coincidence of typing. A reader of either side cannot see which table rows the client really depends on.

The fix is to give these codes a home both sides can include. That home is a scoped enum next to `http_error_t` in the header, with its underlying type fixed to `std::int32_t` and its values equal to the current numbers. `http_error_t` gets an explicit overload that takes the enum and forwards the cast integer to the existing constructor. Message formatting and `code()` then stay exactly as they are. The row struct in the text table gets a second constexpr constructor that takes the enum, so the rows the client uses can be written by name. The other rows, the ones only log readers see, stay as plain integers.

I considered simply moving the integer constants into the header. Then the table would still accept any integer, and a call site could still pass an unrelated number without anyone noticing. A scoped enum makes each named code a distinct type. `static_cast` from `error_t` appears only in the two converting constructors. I am keeping the `std::int32_t` constructor, because codes outside the enum (any row in the table, or a system code) must still work.

The ternary in `error_from_curl` that picks `redirect_failed` or `invalid_server_response` from `status / 100 == 3` now has both arms of type `error_t`. It stays well-typed and reaches the new overload. `out_of_memory` (8) and `insufficient_buffer` (122) are not WinHTTP codes, so they probably have no row in the text table. For them the existing "code outside the table" path, which appends the system text, should still apply. I need to check that this holds and that I am not adding rows for them. The values must match the old constants one for one. A slip here would silently change the messages.

While I am in this file I am renaming the remaining local constants to drop the prefix: `user_agent`, `max_redirects`, `initial_reserve`, `max_trusted_reserve`, `max_url_part`. Their values and uses stay the same. Other files are probably getting the same rename, but that needs no coordination here because these names are file-local. The text-table file now needs to include the header that declares the enum.

A test should pin down that constructing `http_error_t` from each enum value gives the same `what()` and `code()` as constructing it from the matching integer. It should also check that each named code used by the client finds a row in the error texts, apart from the two non-WinHTTP ones. Existing tests of the status-text path through `from_status` should keep passing unchanged.